Unpacking deflated entries from zip archives takes longer than it should, especially for large files. Extraction should be faster, and it must still reject a damaged entry: one whose data runs longer or shorter than recorded, or whose CRC-32 does not match.

Today `ZipArchive` opens an entry as a library `zip_file` in `entry_` and lets the library inflate it while we read. I want to keep the library for the archive structure and read a deflated entry's compressed bytes raw. I then feed them to an isa-l based inflater, which is probably much quicker than the library's built-in path. The class holds that inflater in a `unique_ptr` and only forward-declares it, so isa-l headers stay out of this header. Because the pointee type is incomplete here, the constructor can no longer be defaulted in the header. It gets declared and defined in the source file, as the destructor already is.

With the library no longer checking, the inflater has to do it. It must never produce more than one byte past the recorded size, and that one byte over marks the entry as damaged. A stream that stops early is damaged too, as is a CRC mismatch at the end. Errors must stick, so later reads keep failing. Stored entries probably keep the plain library path. The source file still needs wiring to open deflated entries in compressed mode and build the inflater, and the build needs isa-l. Tests should cover a round trip, a corrupted CRC, truncated data and an over-long entry.